The camera simulator keeps its own copy of the EPCS flash protocol: the port, the magic word, the announce tag, command numbers, block sizes and the "flashing complete" status. The updater keeps a separate copy of the same values. If one side changes, the simulator silently drifts from the real updater. Both should use a single definition of the wire format.

Today this header defines kFlashPort, kFlashMagic and kFlashAnnounceWord. The handler source has its own header size, block payload size, command numbers and little-endian helpers. The updater has parallel kEpcs* constants, and they are being moved into fwupdate/flash_protocol.h, which already holds kEpcsMagic and kEpcsHeaderSize. I include that header here and drop my duplicates. I keep kFlashStatusDone, since it names the simulator's answer, but define it as kEpcsFlashComplete so the "done" value can't diverge. kFlashStatusOk, kFlashStatusRejected and kMaxFlashImageBytes stay, because they are simulator policy, not protocol. I considered keeping local aliases for port and magic, but that just adds names to keep in step.

Callers still need updating. Simulator::setUp should open kEpcsPort. The handler should use the shared command and size constants, and the shared header writer and getLe32, instead of its own. A test should run an announce, blocks and a flash poll built with the updater's constants against handleFlash, and check that the poll answers kEpcsFlashComplete.